When the file line reader is asked only for lines that begin with a given mark (as the MIME walker does when reading bodies), it can skip reads that the plain byte-at-a-time reader delivers. A line longer than the read limit is delivered in pieces, and a piece can begin with the mark right at a cut. The look-ahead skips such pieces. The marked pass should deliver the same lines at the same positions as the plain reader, including around the cuts of long lines and where a long line straddles the block's edge.

Today `markedLineAhead` assumes a read begins only after an LF. When it finds the mark inside a line, it skips past that line's LF and keeps going. When no LF follows, it returns `lineStart`. `lineStart` is the start of the line after the last marked line, not necessarily the line that holds the hit. Its comment claims that reads starting inside a long line need no look, because no byte before the found one is the mark. That is wrong. A line longer than the limit is cut, and a new read starts at each cut. If the mark sits exactly at a cut, that piece begins with the mark, and the plain reader delivers it. The marked pass jumps over it.

Predicting cut positions during the scan would mean modelling the cutting rules, including CR LF, inside the look-ahead. I'd rather not do that. Instead, when the mark is inside a line, I find that line's real start with `memrchr` back to the previous LF, clamped at `lineStart`. If the line is short enough to be read whole (its length through the LF is at most `most`), a mark inside it starts no read and the scan goes on. If it is longer, I return its start and report, through a new out-parameter, that bytes up to just past its LF must be read piece by piece. For the unterminated case I also return the holding line's start rather than `lineStart`. `readMarkedLine` passes `limit - 1` as `most`. When the result is `next_`, it records `searchedTo` only up to that plain boundary instead of the whole search end. The out-value defaults to `end`, so behaviour is unchanged when no long marked line turns up. The header comment needs rewording to match.

Tests should compare against the plain reader at limit 10000. They should cover lines just under and over one, two and three reads, with every ending (none, LF, CR LF, lone CR). The next line should be delimiter-like, a NUL, a 0x1A, or hold a mark mid-line. Some long lines should straddle the block edge. Marks should include "-" and "x", since "x" fills the long runs. End offsets should fall at and just past the cut. The fuzz target should also get a way to produce long runs from small inputs.